This header and several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments on the drawing-flag constants line up with uneven gaps. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be reformatted to match the formatter's output exactly, with no change to behaviour or to the interface. The `FillGradient` declaration and its definition should stay wrapped the same way.

At present the header holds several enums, mostly written on one line, and a group of `TXcDrawFlags` constants with trailing comments. It also declares the gradient helpers, including `FillGradient` and `FillTwoColorGradient`. The code is correct, but the layout does not match what the formatter produces. The one-line `TXcEdgeStyle` enum, with its eight enumerators, runs past the column limit. The comments on the flag constants are padded to a common column, wider than the formatter would choose for `xdClip` and `xdOffscreen` and narrower than it would choose for the later group. The `FillGradient` parameter list breaks after `Ramp` even though `Palette` still fits on the first line.

The cause is hand formatting that no longer matches the configured style. The limit looks like about 120 columns, judging by where the neighbouring lines wrap. The fix is to take the formatter's output as it is, rather than tune individual lines by hand or add suppression comments. A hand layout would drift again on the next run, and the point of the exercise is that the formatter's output and the committed text agree.

A few results of that are worth checking so they don't look like mistakes. `TXcEdgeStyle` ends up with one enumerator per line. `TXcFillStyle` and `TXcTileMode` stay on one line because they fit. The trailing comments on the flag constants split into two alignment groups. `xdClip` and `xdOffscreen` align with each other. From `xdMaskByColor` through `xdPalette`, the lines align among themselves. The comment-less lines `xdCenter`, `xdStretch` and `xdTile` break the run. Each group then sits the formatter's minimum two spaces past its longest line. That matches the spacing of `// written at 24 bits` in the pixel-format switch elsewhere.

None of this may change meaning. The enumerator order and implicit values of `TXcEdgeStyle` must stay exactly as they are, since other code probably stores or compares these values. The flag values, such as `0x0001` for `xdClip` and `0x1000` for `xdPalette`, stay byte-for-byte the same. So do the parameter types and order of `FillGradient`.

Other files need the same pass. The `FillGradient` definition has to be rewrapped so it matches the declaration. The same applies to `BuildMaskPair`'s `BitBlt` call and the `gstSquare` case in the gradient switch, which becomes a multi-line case. It also covers `Draw3DText`, `GetAlignedCaptionRect`, `DrawGlyphText`, the `DrawArrowGlyph` call in `DrawGlyphTextLayout`, and the `DrawImageRect` call in `TXcImageList::DrawInRect`. In the caption layout tests, the case tables get reflowed: the aggregate initialisers in `PlacementOffsetsArrowsAndLimits` go to one field per line wherever a lambda forces a break. The test data itself must not change, only where it wraps.

No new behavioural test is needed, because nothing observable changes. What must hold is that the project still builds and the existing tests, including `GlyphAndTextArrangements` and `PlacementOffsetsArrowsAndLimits`, still pass. Running the formatter over these files again should produce no further changes, and that idempotence is the real check. If the project has a format-check step, it should now pass on these files.